When a plan file is opened, its K and N should replace whatever the window currently shows. Opening a 12-from-20 plan while the window holds 6 from 10 leaves K wrong instead of 12. The file's K should be taken whenever it is valid for the file's N.

In readPlanInto, I set SpinEdit1 to the file's K, clamped to that spin box's minimum and maximum, and only then set SpinEdit2 to the file's N. The comment I am adding records the behaviour: with the old N still in place, a larger K gets lowered below it. That means the K spin box's range probably depends on the current N. So with N at 10, a K of 12 comes out too low. Raising N to 20 afterwards does not bring it back, and Button1Click and the table fill then run with the wrong K.

I keep the first setValue and add a second one with the same clamped k once N is set. The first assignment still matters when the new N is smaller than the old K, because it can lower K before N drops. I could instead set N first, but that could hit the same trouble the other way round. The test should open a 12-from-20 file into a 6-from-10 window and check that K is 12, N is 20, and cell (12, 1) holds "20".